The payments view (Pagamenti) needs a totals band that shows the row count, the sum of each payment method (Contanti, Bonifico_Bancomat, Assegno, Anticipo) and an overall total. Today the data source can only total one column per query. Separately, the editing panel cannot ask a table whether the current row deserves a warning, such as a payment that exceeds the movement's outstanding amount. It also cannot ask the user to confirm saving such a row before it is stored.

DataSource::SummarizeColumn resolves one field, calls source::summarizeColumn and passes the sum through m_currency.present so a converting view shows converted money. Summing four payment columns that way means four queries that each repeat COUNT(*). So I want SummarizeColumns taking a list of field names. It resolves each one with Field and fails with "Campo sconosciuto" on an unknown name. Then it calls the new source::summarizeColumns, which builds a single SELECT, and applies m_currency.present to each column's sum by index. The order of the columns matches the order of the fields, so indexing defs against summary.columns is sound. A Null sum, meaning some row holds Null, still goes through present, as it does in the single-column path. The checks for numeric fields and the Null handling probably live in the source layer. A test should sum the Pagamenti fields and match the per-column SummarizeColumn results, including under a converting view.

For warnings I'm adding RowWarning and ConfirmSave. They forward to the events sink through m_dispatch, like OnSelectReference does. They only do so when there is a sink and a current row. Otherwise RowWarning returns an empty string and ConfirmSave returns true, so tables without the handlers and empty sources never block a save. Pagamenti implements OnRowWarning and OnConfirmSave. The editing panel still needs wiring to call these two methods before saving.